The raw-socket test client used by the share server tests carries more code than it needs. It has two constructors that differ only in how the source address is passed, and the socket is opened in the constructor body. Its send and receive loops are long-winded. On top of that, every test that sends a hand-made request and checks only the reply's status code has to chain the send, the read and the status parsing itself. I want the helper shorter, with no change in behaviour, and with one call that sends a request and gives back the reply's status.

Right now RawClient has a constructor taking a const char* source address, plus a second one taking a std::string that only forwards to it. The first constructor opens the socket and then binds and connects. Send polls for POLLOUT before each chunk and gives up when poll times out or send moves nothing. Receive sets closed_ in a small braced block when recv returns zero or less. None of this is wrong, but it is heavier than it needs to be. The sibling test files are also being cut down to lean on a shared fixture, so this header should be tidied along with them.

I'll merge the two constructors into one that takes a const std::string& and passes c_str() to inet_pton. A string literal still converts, so callers that pass "127.0.0.1" or a built-up address keep working. The socket call moves into fd_'s default member initializer. fd_ is a data member, so it is initialised before the constructor body binds it. If socket fails, fd_ is -1, bind fails, connected_ stays false, and the destructor closes -1 just as it could before. I'll also fold handle()'s comment onto its line.

In Send I'll build the pollfd once, in the loop header. Each pass polls, and on a timeout or error yields -1 instead of calling send. The existing n <= 0 check then returns false. poll rewrites revents on every call, so reusing the struct is fine. The two-second limit, MSG_NOSIGNAL | MSG_DONTWAIT and the contract in the comment all stay as they are. In Receive, assigning closed_ inside the condition keeps the same meaning: it is true exactly when recv returned zero or less, and the loop breaks then.

The new piece is Asked(request, seconds = 10). It sends the request whole and, if that worked, returns Status(Receive(seconds, 12)). If the send fails it returns 0, and probably Status also gives 0 when nothing usable arrived in time, which matches the comment "0 when none came within seconds". Passing 12 to Receive is presumably meant to stop reading once enough bytes are in to hold the status line's code, so a test doesn't wait out the full timeout on a reply that stays open. I should check Receive's second parameter to confirm that's what it means. Adding one method is better than letting each test write its own send-then-parse sequence, which is where checks tend to drift apart.

The tests that now chain Send, Receive and Status by hand can switch to Asked. I still need to go through the callers, and the crowded-server and share-server tests in particular. Nothing has to change for callers of the constructor. The existing tests that use RawClient should pass unchanged, since behaviour is the same. Asked should be exercised both by a request that gets a normal reply and by one sent to a server that has already closed the connection, where it should yield 0.